For a large input layer, the probe that checks whether the plug-in draws past the layer's edges renders the whole layer plus margin at the render's own resolution, which can take a long time. It should stay quick by looking at a coarser resolution when needed. The warning's pixel lengths must still be reported correctly at that resolution.

Today ProbeDrawingPastEdges renders at settings.downsample only. It sizes the margin from the "Size", "Distance" and "Softness" lengths and caps it with WidestMargin, which keeps the layer's memory near twice the input's pixels plus a few million. Nothing bounds the number of pixels actually rendered, so a big layer means a slow probe. I want to halve the resolution step by step, starting from the render's own downsample. I stop at the first step where the margin is at least 1 and the margin render fits within about four million pixels. I give up, returning an empty result, once ds reaches 4096 or the layer has shrunk to 1x1. Always jumping straight to a coarse factor would lose precision on small layers, so I only go coarser when the size demands it.

Because a rendered pixel can now stand for more input pixels than the command's downsample, the result has to carry its own scale. HowFarPast and MarginToGive should read DrawnPastEdges::scale and stop taking command.downsample. They say "up to about" when the drawing stays within the margin, and round the margin up by one rendered pixel, whenever scale exceeds 1. Tests should cover a large layer to check that it probes coarser and scales its lengths, a small layer to check that scale stays 1 and the wording is exact, and the case where no resolution fits, which must report nothing.